When the INI file is rewritten, the new file takes the old one's place but not its identity. It belongs to whoever ran the program, which is root in a run as root. It also loses the old file's extended attributes, its access control list among them. Its mode comes from when the file was read, so a chmod made during the run is lost, and the set-ID bits may not survive.

The rewritten file should keep the owner, group and full mode the old file has at the moment of the swap. It should also keep its extended attributes, apart from the system's own trusted.* ones.

There is a second problem. When keeping the backup fails, the failure is reported against the INI file instead of against the backup's name, so the user cannot tell what went wrong.

Today writeTemporary applies fchmod with m_read.st_mode & 07777 to the temporary file before writing any text, then writes and fsyncs. That has three faults. The mode is the one seen at the read, not the current one. The owner and group are the runner's, and no extended attributes are carried over. And because the mode is set before the text, a write by a process without root's rights clears the set-ID bits it just set.

I will write the text first and keep the fsync for later. Then I take a fresh fstat of m_fd, falling back to m_read if that fails, and hand the open old file, that stat and the new descriptor to a helper in a new support file. The helper gives the new file the owner, group, mode and extended attributes. Only after that comes the fsync, so the flush covers the attributes too.

The helper takes the old descriptor rather than the stat alone because it has to read the attributes from the old file. Inside the helper the order matters: a chown clears the set-ID bits, so the mode must be set after the owner. It should also skip trusted.* names. I considered keeping the fchmod where it is and adding a chown beside it, but that would still lose the set-ID bits and leave the extended attributes out.

In swapIn, a backup copy whose writeTemporary failed is already gone, so the old check on a non-empty copy name can unlink a name it no longer owns. I will split out a copied flag and unlink the copy only when it was written but the rename failed. When the backup is what failed, swapIn and keepOld return a new Outcome, backupFailed. The INI code then reports the failure against bqBackupPath, and the header's enum and top comment need updating to match.

A test run as root should give the file owner 4242, group 4343, mode 06750, an ACL with a named user, a user.* attribute and a trusted.* one. It should check the rewrite for each case, with and without a backup. The rewritten file must keep everything except trusted.*, and the backup must keep all of it. The test should skip any attribute the scratch file system does not take.